A local update folder configured without a trailing slash fails today, because the file name is glued straight onto the configured path. The local source should build the same address as the rest of the application, so a hand-written folder path that lacks its final separator still finds each tool's update file.

CLocalUpdateInfo sets m_strSourceName to the raw RPL_Path string, then the RPL id, then ".DAT". If the path lacks its final '/', the name becomes something like "…/updatesONE.DAT" and the lookup fails. The app-level code, meaning SnapshotForTransfer and GetSourceBase, is also moving to normalise its bases: UpdateFolderBase for RPL_Path and UpdateSiteBase for RPL_URL. If this constructor kept the raw string, a folder without its final separator would be normalised in those places but not here, and the two would build different source names.

So I take the base from UpdateFolderBase in the shared SourceAddress header. That keeps the rule in one place and avoids a second trailing-slash check in this file. Only the folder rule applies here, since this class reads local files. A test should set UseLocal=1 and give an RPL_Path that lacks its final '/'. It should then expect the check to succeed, reporting 2 as the count and returning one item.